SaverWindow's painting code has two copies of the same logic: paintScaled and paintInto each split the window rectangles into the part inside the frame's target and the bars around it. FrameScaler::frameRect has no remaining use. The duplication and the dead method should go, with painting behaviour unchanged.

Today paintScaled and paintInto each walk the rectangles against scaler_.target(), or an empty rect when frame_ is null. Every rect not contained in the target contributes QRegion(rect) minus target as bars, and the overlap becomes a shown part. paintScaled collects both lists and passes them to the presenter. paintInto does the same walk but fills the bars black and calls scale on rect & target, only when the rect intersects the target. I'll move the split into one const helper that returns both lists, and have both paths use it. paintInto can then open a single QPainter only when there are bars. Since the shown parts are never empty, scaling each one matches the old intersects check. With frame_ null the target is empty, so nothing goes into the shown list and frame_ is never dereferenced.

FrameScaler::frameRect maps window pixels back to frame pixels. It probably has no callers once this is done, but I still need to grep to confirm. Then I remove its definition and its declaration in the header, and nothing else depends on it. A test should check that both painting paths produce the same bars and shown parts for rects inside the target, straddling its edge, and fully outside it. It should also check that a null frame gives only bars.